Turning calendar fields into a date is done in several places, each with its own rules. The BEXT origination date, QuickTime camera dates and date-text parsing each check ranges and the clock's limits differently. One shared way of doing this is wanted, so every metadata reader accepts and refuses the same dates.

Right now the BEXT reader builds its origination date by passing the six parsed fields to DisplayText::localDate. That leaves a date-construction helper sitting in a module whose job is display text. Meanwhile DateParsing keeps its own validFields, isLeapYear and utcDate. It clamps seconds to 59 before calling the local variant. A camera-metadata reader runs its own mktime path with looser checks: it allows day 31 in any month and does not check leap years. So the same fields can be accepted by one reader and refused by another.

I'm pulling the fields into a single DateFields value with localDate and dateAtUTCOffset. DisplayText loses localDate and goes back to being about text. In this file, the change is only the include and the call. The leap-second and out-of-range handling now belongs to DateFields. Its tests should pin down the rejection cases that used to live in the DisplayText test: 29 February 2023, 31 April, month 13, hour 24, minute 60, year 0, and a year past the clock's range. They should also check that a valid local date keeps its hour. Whether second 60 is accepted should be decided once, there.